The output pane of the flashcli runner does not reliably show output while a run is going. The pane holds back its painting while a piece of output goes in, and that hold does not always seem to be lifted again, least of all in the run after the first one. The pane can then look frozen until the run ends, or stay stale. Each piece the tool prints should be painted as soon as it arrives, in the first run and in every later one, so the user can follow a long flash as it happens.

As I read it, the runner probably turns off updates on the pane's viewport while it appends a piece, so that hundreds of small pieces do not each cause a repaint. The existing test that feeds a dump in hundreds of pieces only checks that few notifications happen, that `behind` is 0 and that the pane scrolls. It never checks that anything was painted between pieces. If the re-enable is missed on some path, or the state carries over into the next run, no current test notices. I still need to check the production code for where updates are switched off and on again, and make sure every path turns them back on.

Measuring time would make a flaky test, so I want the painting itself to drive the tool. I add a "paced" case to the fake flashcli script. It prints "one", then waits until a marker file named after its second argument plus ".one" exists. It sleeps 0.02 s between checks and exits 9 after more than 500 checks. Then it does the same for "two". A small event filter on the pane's viewport creates a piece's marker file on each Paint event, once the pane's text ends with that piece and a newline. If the pane never paints a piece, the script times out and the run fails. That way a frozen pane shows up as a failed run, and I don't need a timing check.

I also connect to sndHexOutput and assert that the viewport's updatesEnabled is true each time a piece is announced. This catches the hold still being in place when the signal fires. The test loops over a "first run" and a "next run" under SCOPED_TRACE. Before each round it removes both markers, so the second round cannot pass on files left from the first.

Each round must end with run() returning true and the pane holding exactly "one\ntwo\n". The filter uses std::function, so the file needs the functional header.